The emulator has no way to notice the buzzer except through the speakers. Users who play muted, or who have no sound device, want a "Visual beep" option. When it is on, the display's background shows a buzzer colour while the sound timer runs. This should work alongside colour inversion.

Today FrontEnd::Colours builds the profile's colours and then returns early when InvertColors is 0. Otherwise it either complements all four colours for XO-CHIP or swaps dark and lit for the others, and returns. Those early returns leave no single exit point. Any later adjustment, such as tinting the background while the buzzer sounds, would need to be repeated on every path. I restructure the function so inversion happens only inside a branch, and every path then runs through one new step, ApplyVisualBeep, before returning. The beep step then sees the colours as finally shown, including when they are inverted.

ApplyVisualBeep is a const member that changes the colours in place. It should do nothing unless VisualBeep is set and the machine's sound timer is running. The header also gains ToggleVisualBeep, and the sound work adds SoundEnabled and FrameSound. A test should check that the colours are unchanged with the beep off, or with the timer at zero. It should also check that the background changes while the timer runs, under both inverted XO-CHIP and inverted non-XO-CHIP colours.